This tool builds a sample pool whose players carry hostile typed names. It then writes the site pages so we can check how those names render. All of the fixture setup is written out inline in this one program: pool construction, name padding, settings, the program folder and web assets, and side-pool membership. Other tools that need the same named-pool fixture would have to copy it. I want that setup to be shared so every such tool builds the identical pool the same way, and this program keeps producing the same pages.

Right now LoadFixturePool builds the three_week_pool fixture with Make and loops from Ann to Eve. For each member it sets PlayingName to kTypedNames padded by FixedText to kPlayingNameWidth, and sets PoolKind to 0. It then calls LoadInto and UseSettings and sets PoolTitle to kPoolTitle. In main, the program points IniPath at Quillbrook2017.ini in the target folder, calls MainLoadSettings with 1 << 24, prepares the program folders, and copies assets from QB_SOURCE_DIR into WebPagesPath. After loading the fixture it marks every player as a member of Survivor, Survivor2, Margin and High5. None of this is specific to page writing. It is simply "a pool with these names in a fresh folder", and it is the kind of thing another check would need too.

I'm moving those three pieces into a small shared helper namespace, named_pool, with three functions. One starts the program in a folder, one loads the named pool with a given names array and title, and one enrolls everyone in the side pools. I'm keeping the three-step split rather than one big call, so this program can still apply its own overrides in between: MondayBustIfOver is set to No, the title graphics use hptitle.gif, and those assignments stay after the load. The title now goes through the helper, so I need to make sure the helper sets PoolTitle after UseSettings, as the old code did. Otherwise settings could overwrite it.

The include of ThreeWeekPool.h gives way to the new header. I still need to check whether anything else here uses three_week_pool names. A test should confirm that the written pages still come out the same for the same folder: same names, same widths, and side-pool pages listing every member.